Running a render to a video file always exits 0, even when the file cannot be created, the encoder fails, or the render is interrupted. A batch job cannot tell a finished video from a broken one. A bad `--render` target should be refused as a command-line error before any script is read and before any existing file is touched. An interrupted render should report the signal that stopped it.

Script names should resolve below the data folder, with a clear message when there is no data folder. Check mode and playing should agree on the meaning of each exit status.

Today `main` returns bare literals: 2 for an unusable command line, 0 for help, version and a played demo, and a file-local `kScriptUnreadable` of 1 for a script that is too long or fails to parse. The render branch calls `session.begin()` and `session.finish()` and checks neither, then returns 0. Without `VORNEX_RENDER`, a non-empty `renderPath` simply runs off the end of `main`. Check mode returns whatever `diagnostics.exitStatus()` gives, so its numbers are defined somewhere else entirely. Nothing ties these values together, and a render that wrote nothing looks the same as one that succeeded.

I want one shared header of exit statuses that both `main` and `runCheck` use. It covers done, bad command line, script unusable, check warnings, render failed, and a signal base. Check mode then says itself that errors make the script unusable, warnings give their own status, and a clean script is done. That keeps the statuses in one place and not split between the diagnostics object and the entry point.

The render path goes into a small `render(line, document)` helper inside the `#ifdef`. This keeps `main` linear: after parsing it either returns the helper's result or falls through to the ordinary `runDemos` and `kDone`, so the old dangling end of `main` goes away. `RenderSession::begin()` now returns an int because it creates the output file. If that fails, the helper returns render-failed without playing anything. `finish()` reports an outcome. Written maps to done, Stopped maps to the signal base plus `session.stopSignal()` so a shell sees an interrupted run, and anything else is render-failed. Since `begin` installs the signal handlers and names the file to remove, a stopped render should leave no half-written video. `runDemos` also returns early once the driver reports it has finished, so a render ends even when more demos follow.

The target check has to come before anything is read or written. So straight after help and version, and before the data-folder test, I call `RenderSession::checkTarget`. On failure I print the reason and return the bad-command-line status. A wrong container is a usage mistake, not a script problem, and this way an existing file with that name stays as it is.

Script names now resolve through `scriptNameBelowData`. If `haveDataFolder()` is false, I print `noDataFolderMessage()` and return script-unusable before the banner. Both check mode and playing get the resolved name. The existing 256-character guard moves onto that resolved string, because a cut path could name another script, and it is the resolved path that gets opened. Start time is now a double in the demo code. `runDemos` takes it directly, while `runEditLoop` still takes a float, so it gets an explicit cast there. I should look at whether `runEditLoop` ought to move to double too.

Tests should pin down each status:
- A bad `--render` target gives the bad-command-line status and leaves an existing file byte-for-byte unchanged.
- An uncreatable output gives render-failed.
- A render stopped by a signal gives the signal base plus that signal and removes the partial file.
- A missing data folder and an over-long resolved path both give script-unusable.
- Check mode distinguishes errors, warnings and a clean script.
- A normal play still prints the banner texts exactly as before and exits done.